The folder validation accepts some names that Windows treats as devices. "CONIN$" and "CONOUT$" get through in any case and with any extension. So do COM and LPT followed by a superscript one, two or three, which under the Western code page are the bytes B9, B2 and B3. A user who types such a folder in the installer's browser, for example C:\CONIN$, gets a path that opens a console or port instead of a directory. These names should be refused like CON or LPT9. Near misses such as "conin", "con$" or "COM" followed by B4 must still be accepted.

Today the device-name test table kDeviceNames lists only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The rule probably matches the stem exactly against that set: the part before the first dot, trailing blanks dropped, upper-cased. Windows also reserves the console names CONIN$ and CONOUT$. It also accepts the superscript digits ¹ ² ³ as a port number, so these names slip through both IsValidPathComponent and CheckPath. The fix is to extend the reserved set with the two console names. COM and LPT also need to count as devices when the fourth character of the stem is a superscript one, two or three.

The superscript bytes depend on the ANSI code page. A fixed check for B9/B2/B3 would be wrong elsewhere. The reference model used by the rule-agreement tests therefore derives the bytes with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, and skips any conversion that is approximated. The validator itself probably needs the same code-page awareness, and I still need to look at how it converts names. The stem must be exactly four characters so that "COM¹1" is not caught. Trailing blanks and extensions must behave as they do for COM1, so "com² .txt" is a device.

The unit tests in this file should add both console names to kDeviceNames, so the existing case and extension sweep covers them. A new test should check the superscript forms, and it should skip when GetACP() is not 1252 because the bytes mean something else there. The near-miss list gains "conin", "conin$x", "con$", "conout", "conin\x04", and COM and LPT followed by B4 and BC, none of which are superscript one, two or three. Elsewhere, the random generator and the byte sweep get the new stems, and the installer life-cycle test checks that C:\CONIN$ is refused in the browser.